Several benchmark programs repeat the same start-up boilerplate and the same event-loop stall measurement, and they have begun to drift apart. This frame-gap bench hand-builds the isolated environment (temporary registry and XDG directories, the virtual DV PAL VCR, offscreen Qt unless the caller chose a platform), GStreamer and element registration, the application object and throwaway preferences. It also runs its own 5 ms probe timer to find the longest loop stall. The benches should share one start-up path and one stall measurement, so that they set up and measure identically and each file keeps only the logic it actually benchmarks.

Right now `main` does the whole set-up by hand before it creates `TProgram`. It points `KADRILLO_REGISTRY` and the XDG config, state and data directories into the `QTemporaryDir`. It selects the `dv-pal-vcr` virtual device and forces `QT_QPA_PLATFORM=offscreen` only when the variable is unset. Then it calls `gst_init` and registers the elements and virtual devices. It constructs the `QApplication` and saves preferences with the video directory inside the temp home and `SauverPreferencesEnQuittant` switched off. The stall bench does exactly the same thing line for line. `measure` also copies the stall bench's probe: a `QTimer` at 5 ms whose timeout records the largest gap between ticks.

I want both benches to call one start-up routine from `bench_support.h`, taking `argc`, `argv` and the temp dir. The ordering inside it matters. The environment has to be set before `gst_init`, and `QT_QPA_PLATFORM` has to be set before the application object exists. The routine must hand back something that owns the `QApplication`, and `main` holds it in a local so it outlives `TProgram` and the form. `home` stays declared in `main` ahead of that local, so the directory lives for the whole run.

For the stall probe I'll move the timer into a small watch object in the same header. One difference needs care. This bench's `measure` only ever recorded gaps between ticks that actually fired. The other bench also folds in the gap from the last tick to the end of its run. So the watch should offer both readings. Here I take the plain longest-gap reading, so `loopGapMs` keeps its current meaning. The watch is created where the timer used to start, which covers the same `processEvents` loop. Its interval should probably stay at 5 ms so the numbers remain comparable with earlier runs; I still need to confirm that in the helper. The frame-gap lambda and the `FramesPainted`/`FramesReceived` deltas stay as they are.

Once that is done, this file no longer needs `<QTimer>`, `elements/plugin.h`, `settings/preferences.h` or `virtual/virtual_plugin.h`, and it gains `bench_support.h`. The companion bench gets the same treatment. To check the change, I'll run the bench without a display and confirm it still starts offscreen, finds the virtual camcorder and writes nothing outside the temp home. It should report frames, received frames, frame gap and loop gap as before, and the loop gap should remain near the probe interval when the program is idle.